Each screenshot-writing test reads VELNOR_SCREENSHOT_DIR, creates the folder, waits for layouts to settle, grabs and saves the widget all by itself. That is duplicated boilerplate that can drift between writers. The writers should share one consistent way to do it.

Right now AdminSupportScreenshots keeps its own QString dir. It fills it from qEnvironmentVariable("VELNOR_SCREENSHOT_DIR") in SetUp, skips when that is empty, and creates the folder with QDir().mkpath. Its save() calls settle(80), grabs the widget and checks that the save into dir succeeds. Other screenshot writers probably copy the same steps with their own settle times. I am moving this into the shared test helpers, next to settle(). screenshotDir() returns the created folder or "" when the variable is unset. saveScreenshot(widget, name, settleMs) settles, grabs and saves, and returns whether it worked. The default wait is 50 ms, so this fixture passes 80 to keep its current wait. A header that only forward-declares QWidget is enough.

After that, the fixture needs no dir member and no QDir or QElapsedTimer includes. SetUp only checks screenshotDir().isEmpty() to decide whether to skip. save() becomes a single EXPECT_TRUE around the helper. Since SetUp now calls screenshotDir() and the later save may resolve the folder again, I have to check that repeated calls return the same path and that mkpath is harmless when the folder already exists. A test should confirm the writer skips when the variable is unset, and that when it is set the PNGs land in that folder.